Saving a data file currently builds a list of lines, each a vector of field objects, and only then turns that list into text. The steps in between are slow and awkward. Saving should write the values straight into the file's bytes, with every file keeping exactly the same content on disk.

Today a writer collects `Field` structs into `Line` vectors. `TextField` strips quotes and turns CR and LF into spaces. `FormatDataFile` then walks the whole list, adds the commas, quotes and CRLF, and converts each text to CP932. `SaveDataFiles` calls `FormatDataFile` on each `DataFile`'s lines. All of that is a second pass over data we already had in order, and every field becomes its own small string. I'll have `LayoutWriter` append straight into a `bytes` string. It needs a flag to know when a comma is due, and `text` should skip the CP932 path when the input is plain printable ASCII with no quote in it.

That means `DataFile` holds `bytes`, and `SaveDataFile` takes a `std::string` by value and moves it along. The callers for user settings, window settings and the marker text all switch to the writer. `Field`, `Line`, `IntField`, `TextField` and `FormatDataFile` go away, and other callers probably need a look too. Tests should pin down the exact output: commas, quotes, CRLF, negative integers, empty texts, quote and CR/LF mending, the `?` substitute for characters outside CP932, and a kanji whose second byte is 0x5C sitting next to a dropped quote.